Each kmedit tool works out folders from paths with its own small helper. The known.met command's helper recognises only '/' separators. The tools should share one consistent way of deriving folders, so the "is eMule running" check always reads the right preferences.ini.

Today loadedKnownMet calls a local folderOf. It takes everything up to the last '/' in the known.met path and falls back to "./" when there is none. That folder is passed to isEmuleRunning, which reads preferences.ini there before the file is loaded. The repair, graph and shared commands carry their own copies of similar logic. The shared command appends the platform separator, while graph and repair append '/'. So the tools can disagree about what a folder path looks like. I am moving this into a shared tool_paths.h. In this file I will call folderOfFile in place of the local helper and delete folderOf. The other commands will switch to folderPath.

I still need to check that folderOfFile keeps the behaviour this caller relies on. A bare file name should still give a usable current-folder path ending in a separator. The result should still end in a separator, so appending preferences.ini works. It probably also handles backslash paths. Tests should cover a bare name, a nested path, and a path with a backslash separator if the helper supports one.